A source's query rate is computed once by the stats cycle and written into its bucket, next to a stamp that a daemon-mode alarm leaves on the same bucket. The retired set is therefore changed by the cycle, and anyone who reads the rate must read it after the rate pass and trust it to be current. The rate should follow from what the bucket already counts (its queries and its first packet) at the moment it is needed. Buckets should carry only counts and times, and alarm memory should not live in them. Hook events, the top-sources board and alarm decisions should all report the rate derived this way.

Today `StatsCycle::run` calls `rate_pass` on the retired set before it rates zones. That pass walks every bucket in use, takes the seconds since `first_packet`, skips buckets younger than 2 seconds, and writes `rate_up(tcp_count + udp_count, elapsed)` into `b.qps`. The metrics board, the alarms and the hook events then read that field. A daemon-mode alarm also writes its `alarm_set` stamp onto the bucket. So a set the cycle has retired is still being changed, and the rate is a copy of a value that can always be worked out from the counts and the cycle time.

I want `qps` and `alarm_set` gone from `Bucket`, and the rate computed on demand. The metrics board will ask for `source_qps_at(bucket, cycle_time)` and will carry the cycle time next to the set in its small adaptor for `top_by_rate`. I'm not keeping a cached field that the cycle updates under some other name. That would leave the same problem in place, with readers that depend on the pass having run and on a mutable retired set. A rate worked out from counts is cheap and always matches them. The daemon hold-off should rely on the memory that `Alarms` already keeps per key. I still need to confirm that `decide` no longer writes anything into a bucket.

The alarms tests build their sets with `RatedSets`, which counts one query and then sets `qps` by hand. That will no longer compile, and it no longer describes what really happens. The set will instead count a rate times the seconds of the window, so it takes both the start `at` and the decision time `to`. The product has to be capped at what 32 bits hold, because `count` takes a `uint32_t`. The loop that checked the daemon stamp on each bucket has no field left to check, so it goes. `ZonesNotCountedAlarmNoZone`, the hold-off test and the memory-bound test just pass their window end. The answer-bytes test stops setting `qps = 1` on its buckets.

The edge to pin down is the largest rate. With real counts, the most a source can show over 2 seconds is 2^32 − 1 queries. Divided in float, that lands on 2147483648, not 2147483647.5. The largest float below it is 2147483520. So "the largest rate" case puts the threshold at 2147483520, a key exactly at it that does not alarm, and a key at 2147483648 that does. That checks both that the comparison is strictly above and that the float division behaves as expected at the top of the range. The young-bucket rule should probably carry over into the new function, so that under 2 seconds still gives no rate. All the tests here use windows of at least 2 seconds.

Other places change with this. The table tests drop `qps` and `alarm_set` from their expected buckets and from the model comparison. The "clean window in a free bucket" case has to leave stale data in fields that still exist, such as `udp_count` and `qstats`, to show that a claim clears them. The hook text test loses its hand-set 1204. 12030 queries over 10 seconds derive to 1203, so the expected JSON changes to that.

Tests should cover three things: the rate that alarms and events report follows from the counts and the decision time; a threshold is exceeded only strictly; and no decision leaves anything on a bucket. The frame-path hook test should also run with the table's lock held from one cycle to the next, as a replay counts. Since the cycle no longer writes rates into the retired set, a decision should still come out right in that mode.